Checking whether the database session is still valid looks at the file's path twice on every statement: once to see if the file was replaced, and again to see if it was written over. It should look at the path once per check and give the same results.

Today CheckSession first calls fWatch.Replaced(), which stats the path and compares device and inode. It then calls WrittenOver(fDb), which during a held read calls FileStamp::Read, and that stats the same path again before reading the header. With held reads checked at every statement, that is two stats each time. The two looks can also see different files if the path changes between them. I want one look that answers both questions. I will split the header read out of FileStamp::Read so it can reuse an existing stat, and factor out the WAL-aware comparison against fHeld. RestoreWatch then returns a three-way result: Same, Replaced or WrittenOver. Replaced() goes, and CheckSession switches on that result.

The order stays as it was. A missing file, or a different device or inode, counts as replaced, and that wins over written-over. fWrittenOver stays sticky once set. WrittenOver itself stays, probably for other callers. Tests should cover removing the file, replacing it, writing over it during a held read (including in WAL mode, where only a format change counts), and an untouched file reporting no loss.